When a PROFIBUS network file stops a load, the message names the slave only by its position ("Device 3"). Users know their slaves by bus address, so such a message is hard to act on. The wording also varies from one reader to another: only the byte-count check adds the ID, and "not a number" is phrased differently in different places. Every message about a slave in "Net_Profi.xml" should name it the same way, by position and, once known, address. The `Prm_Data` and `Prm_Data_Modify` byte lists should also be read one agreed way everywhere.

Today each reader builds its own text. The network loader's `Where` glues the source, "Device N" and the element name into a string, with a free `NotANumber` helper. The DefOffset reader builds the same shape by hand in `SlaveError`, and `ByteCount` adds "(ID x)" only for its range error. The composition reader has its own `Quoted` and its own "is not a number" phrasing. The real cause is that nobody owns the notion of "this slave in this file", so each reader formats it differently and the address shows up only by accident.

I want the network header to declare one way to name a slave's place, built on `platform::FilePlace`. It takes the file, the index and an optional address, so the readers compose element, missing, not-a-number and range messages through the same object. The address has to be optional. While the ID itself is being read, it is not known yet, so the ID error carries only the position and later keys carry both. `Where` gains a setter for the address once it is parsed, and a module step for per-module errors.

The byte lists go into the same header. The network editor keeps a list only when it is whole. The image composer takes the bytes up to the first bad child. Each probably walks the children itself now. A shared reading that reports whether the list is present, its child count and its leading numbers lets each reader apply its own rule without both re-parsing.

Tests should pin several cases. An ID error names no address. A later key names both position and address. A module error includes the list and module number. A list with a non-number in the middle gives only the leading numbers and is not whole. A missing list reports absent.